Crash and pause test points in the two-phase commit read the process-wide environment, and database connections resolve their targets and open sessions without knowing which site they belong to. When several sites share one process, a test cannot aim a crash or pause at one site's transaction, and a connection can use the wrong site's data sources. Both should follow the site the code actually runs for.

Today CommitPoint(point) calls std::getenv for QV_TEST_CRASH_AT and QV_TEST_PAUSE_AT. With several sites in one process, every site's transaction reacts to the same variables. I'll pass the transaction's Env and read the variables through env.Variable, so each call in Transaction::resolve uses *env_. Connection::Open also needs a site for ParseConnectionString and for the provider's Open. The order I want is the transaction's env, then an env given to the connection at construction, then the caller's site. The "caller's site" has to mean the site of the object whose method is running. Env::Current() alone is wrong inside a component that was activated on another site.

SiteOf and NewContextOfAttribute both already repeat the rule "the context's env, else Env::Current()". I'll pull that rule into one helper. SiteOf and a new CallerSite, based on GetObjectContext(), will both use it, so all three places agree. The fallback for objects in no package stays Env::Current(). RecoverInDoubt already receives an env and should pass it on. Tests should pin down two things. First, a crash point set in one site's variables leaves another site's transaction untouched. Second, a connection opened inside an object without a transaction resolves against that object's site.